When closing a battle, the save can fail because the unit or aircraft data in data/xml changed since the game started, so the battle's units no longer fit it. Today the player sees only a generic "saving failed" notice. They should be told which record and type changed, so they can put it back.

In World::closeBattle, a battle or deployment is saved with saveBattle(). If the save fails, kSavingFailed goes to the progress text and to menuNotice so the main menu repeats it. The read-back that refuses the written files sends its reason to standard error. Most of those reasons the player cannot act on. A database edited since start-up is different, because the player can undo the edit. So saveBattle now takes an optional out string that is filled only in that case and left empty otherwise. Passing a string out, rather than returning the reason, keeps every other caller working with its bool.

Here I build one text. It is kSavingFailed alone when the string is empty, and kSavingFailed plus ": " plus the named record when it is not. The same text goes to both the progress line and menuNotice, so they cannot drift apart. A test should check that after a data change the menu notice names the record and its type, and that disk failures still show the plain notice.